Today a value control inside a scrolling panel can take the focus from a mouse click. Apart from spin boxes, it should only take the focus from Tab. A click should still not give it the wheel, since the wheel has to keep scrolling the panel. The wheel-guard test needs to check this focus rule and stop assuming that every such control takes the focus by a click.

The wheel-guard test currently asserts that every control in a scrolling panel has a focus policy other than Qt::WheelFocus and includes Qt::ClickFocus. It then focuses the control with Qt::MouseFocusReason before checking that the wheel changes its value. Under the new rule, only some controls take the focus by a click. Spin boxes still do, so the user can type into them. Others are reached by Tab alone. Hard-coding ClickFocus would therefore fail for those controls. Instead I ask the shared focus rule, ControlFocus::takesTabFocusOnly, and require ClickFocus exactly when that returns false. The test and the production code then cannot drift apart. The test also requires TabFocus for every control. This pins down that keyboard users can always reach a control, which matters because the sheets now open with their first field focused and the sliders step with keys.

Focusing the control by Qt::MouseFocusReason no longer matches how these controls gain the focus, so I use Qt::TabFocusReason. The rest of the check stays as it is: the wheel is ignored while the control is unfocused and is honoured once it has the focus. The focus rule itself probably lives in the new platform ControlFocus header. It still needs a look to confirm that every control kind the test covers is classified there.